Every topo save re-reads its files from disk, even when nothing else has touched them since our last write. In topoStep we also check that NGTOPO exists before each refresh. For a now-file that holds many stations, re-reading the whole thing on every save is wasted work. We want a save to reuse the lines we last wrote while the file is still what we left. Any outside change must still be seen and honoured.

Today topoStep asks dir().exists(kTopo) before refreshing names_ and checking the record against it. nowStep asks exists(kTopoNow) and then reads every line before slotLines rebuilds the file through replaceLines. Both do a lookup and a full read on each save. The exists check in topoStep probably adds nothing, because names_.refresh should find an absent file on its own and then hold no names. That needs a look at refresh to confirm. If so, I can drop the check and add a comment saying so.

For the now file, the working directory can now keep the lines of a replacement when asked (ReplaceOptions::remember) and give them back through linesAsReplaced while the file is unchanged. NowFileRebuild uses the same approach. So nowStep should take the remembered lines when there are any. Otherwise it falls back to the old path: check exists, read, and on a failed read append the record and return. It then writes with replaceLinesAtomically and remember set, in place of replaceLines. I keep the unreadable-file fallback exactly as it is. A test should pin down three things. A second save reuses the lines instead of reading them. If another program rewrites, deletes or replaces the file between saves, the next save reads the fresh contents. A missing NGTOPO still counts as no duplicate.